The main loop still starts with a temporary top-level object that only paints the field black, so the game never reaches its real screens. It should be rooted in the menu manager instead, which is reachable through the global menu-manager pointer for as long as the loop runs. If the manager cannot be built, no loop should start. The master music and sound volumes saved in the game's store should be applied to the sound system at startup. Without this, no menu, title screen or loading sign appears, and the player's volume settings are ignored.

Right now `CreaBuclePrincipal` builds a `CFondoVacio`, a `CMenuObj` subclass whose `Dibuja` fills 1024×768 with opaque black through `g_pSistema2D->DibuixaQuadre` and then draws its children. It initialises it with `Inicia` over the full rectangle, adds it to `g_pAplicacion`, and keeps it in `g_pObjetoPrincipal`. The comments already describe what belongs there: `CMenuMaestro`, with `g_pMenuMaestro` set while the loop runs, a failed `Crea` returning false before the loop, and the VOLMUSICA/VOLSONIDO volumes read once the manager holds the store. That is the work to do now.

I'll replace the placeholder with a `CMenuMaestro` created with nothrow new. Ordering matters. I set `g_pMenuMaestro` before calling `Crea`, because screens built during creation probably reach the manager through the global. If `Crea` fails, I delete the object and clear the global, on the understanding that a failed `Crea` has already released whatever it built. Only after success do I add it to the application and store it in a file-local `g_pMaestro`. I'm keeping that typed pointer so `LiberaBuclePrincipal` doesn't depend on the public global, but teardown clears both: remove it from the app, delete it, null `g_pMaestro` and `g_pMenuMaestro`. `ObjetoPrincipal` still returns a `CMenuObj*`, now the manager.

The volumes come from the manager's accessors `VolumenMusica` and `VolumenSonido`, which I expect to already scale into 0..1. They feed `CambiaVolumenFlujos` for streams and `CambiaVolumenMuestras` for samples. I guard this with `g_pSistemaSonido`, because systems may start without sound. I considered reading the store directly here and dividing by 100. Keeping that knowledge inside the manager instead means this file doesn't need to know the key names.

The black-field drawing goes away with `CFondoVacio`. Clearing the background each frame presumably becomes the manager's or its screens' job, which still needs checking when the screens render. `LiberaBuclePrincipal` at the top of `CreaBuclePrincipal` still guards against double creation. The includes change from `MenuObj.h` to `MenuMaestro.h` and `SistemaSonido.h`.

Elsewhere, the test harness's `Pantalla()` should return the manager's `m_pMenuActual` when that screen is actually among the root's children, and otherwise fall back to the top child or the root. A test should start the game through the harness and confirm that `g_pMenuMaestro` is non-null and is the root. It should also walk every built screen and the title-screen dialogs in each language and check that nothing falls back to placeholders, missing text codes or default sound slots. Saved volumes in the preferences should be verified too, so the values reaching the sound system can be trusted.